The feedback-archive test for a full disk is broken: the line meant to read the database file's size reuses the name `database`, so it does not measure that file. The "archive does not fit" limit is therefore wrong or the test will not build.

In AFullDiskSaysWhyAndLeavesNoArchive, the first line declares a local `const qint64 database` and initialises it with `QFileInfo(database).size()`. In C++ a name's scope starts right after its declarator, so the `database` inside the initializer is the new integer being declared, not the fixture's database path. Since QFileInfo probably has no constructor taking an integer, this most likely fails to compile. Even if something converted, it would read an uninitialised value and not the file's size. That size feeds the second case's limit of `database + 4096 + 256` bytes, which is meant to let the copies fit while the archive does not.

The fix is a distinct name, `databaseSize`, used both in the declaration and in the `rlim_t` expression for "the archive does not fit". Renaming the fixture member instead would touch every other test that uses it. With the distinct name, the two cases keep their intent. The 1024-byte limit still makes the copies fail. The larger limit, now built from the real database size, lets the copies through and makes the archive step fail with the "Sent Email failed!" text.